I can already run batches of sessions for the system players, but there is no way to look at the outcome as a whole. I want a system test window, reachable from the statistics menu, that sums up a run. It should show, per column, the number of sessions, the mean and standard deviation of the result, the usual percentiles, and how often sessions were ruined, reached the goal or were stopped by each message. It should also show the stake per coup, the observed edge with its 95 % interval, and the table's expectation. Below that goes a result histogram whose interesting bins are highlighted. Captions must appear in English and German.

A SessionRun already holds the batch settings (goal, start capitals, which columns are system players) and one record per session. Each record carries the result, turnover, minimum, maximum, ruin and goal flags, and a stop message. resultHistogram can already bin the results into equal whole-number widths between the lowest and highest result. What is missing is anything that turns a run into displayable figures. The main window also has no command that opens such a view. So I will add a Systemtest1 handler that calls showStatistics with a new window.

I don't want the statistics to live inside the Qt window. I'll put a plain view model next to the session code. figureRows(run, language) returns one FigureRow per statistic, each with a caption and one text cell per column. histogramView(run, …) returns labels, counts and a parallel marks vector. The window then only renders strings and numbers, and the formatting, rounding and translation can be tested without a GUI. This is the same reason resultHistogram is a free function today. The window probably reuses resultHistogram for its bins and adds the labels (the lower bound of each bin) and the marks.

The edge cases need care. The stop-message rows are dynamic: one row per message that actually stopped a session, captioned in the chosen language. Stake per coup is total turnover over coups. The observed edge is total result over turnover and needs a guard for zero turnover, as does an empty run. Percentiles interpolate between sorted results, so values like −5.75 and 12.25 fall inside bins rather than on their edges. A bin is marked when it contains zero, the goal minus the start capital, or any percentile point.

The test should fix the formats exactly. Its run has four sessions with results −20, 10, −1 and 19, start capital 1000, goal 1010, one ruin, two goals reached and one stop by message 51. It should check the full English caption order and the count of "4". It should check the mean "2.00" and the percentages "25.00 %", "50.00 %" and "25.00 %". Stake per coup should read "2.000" and the edge "0.10000", and the German caption should read "Gestoppt durch Meldung 51". For histogramView(run, 1, 8), the bins should be of width 5 from −20. The test should assert the labels, the counts 1,0,0,1,0,0,1,1 and the marks 1,0,1,0,1,0,1,1, so that every mark reason is exercised.